The File menu has no way to reopen recently used documents, so users have to browse for them each time. Several common commands, including Open, Close, Exit, Undo, Redo and Help Contents, also have no keyboard shortcuts. Add a File > Open Recent submenu that opens the chosen file, and give these commands their usual shortcuts, including the platform's alternate keys.

Today the main window header declares addCommand with a single QKeySequence, so each command gets at most one shortcut. Open, Close, Exit, Undo, Redo and Contents get none. I want each of these to take the key we document first, then whatever QKeySequence::keyBindings returns for the matching standard key. That means addCommand has to take a QList<QKeySequence> and pass the list to setShortcuts. Commands with one key, like Save and Cut, then need to pass a braced list. The header also needs the QMenu forward declaration, since it will hold a menu pointer.

For Open Recent I keep a m_recentMenu submenu. fillRecentMenu rebuilds it on aboutToShow from the recent-documents list, so it never goes stale. Choosing an entry emits openRecentRequested with the path. The window doesn't open files itself; the shell connects the signal to a new openFile, which either opens the file here or launches another instance when a document is already open. A recentMenu() accessor lets tests find the menu. Tests should check the shortcut lists have no duplicate keys, that an empty recent list behaves sensibly, and that choosing an entry emits the right path.